Several pieces of the player's shared state have cryptic or misspelled names: successed_config_filename, CurrentPL, TC, ready, phandle, tm/ln, Npng, pngloadcomp, and others. Anyone reading the player, the menus or the tests has to guess what they mean. The player's state should be renamed so each name says what it holds. Behaviour and test expectations stay exactly as they are.

The store's current-playlist index is called CurrentPL, and the per-playlist line counts are TC. The "has tracks" flags are ready, and the path of the configuration that loaded is successed_config_filename. Playback keeps its handle in phandle and its elapsed time and length in tm and ln, and the image loader counts with Npng and pngloadcomp. Every reader, such as ShowID3, the redraw code and the hit-box code, has to carry those abbreviations. The fix is a straight rename across declarations and every use: CurrentPlaylist, LineCount, HoldsTracks, loaded_config_path, playerHandle, elapsedSeconds and lengthSeconds, loadedCount and loadComplete. PL_Redraw becomes DrawList, and comments naming it follow. I am not wrapping the fields in accessors. That would touch the same call sites and also change how the state is shared.

In this menu test file only two names appear. The settings test asserts that loaded_config_path is non-empty. The ID3 tests set CurrentTrack at the CurrentPlaylist index. The assertions themselves must not change. If every suite builds and passes unchanged apart from names, that shows the rename altered no logic. Anything else that uses the old names, outside what I have searched, still needs a look.